The code base is formatted by hand and unevenly. Long argument lists, chained calls, trailing comments and include order all drift from file to file. Bring every source file, including tests such as the page builder `makePage`, to one consistent, tool-enforced layout with no change in behaviour.

In `makePage`, the cost cell is built with a chain of three `.arg()` calls on one line: `i * 3`, the zero-padded `i % 100`, and `i % 9 + 1`. The rows just above it already put each chained call on its own line, so this one is the odd one out. The same kind of drift shows up elsewhere. Ternaries are indented differently, a `QStringList` initializer is packed several values per line, trailing comments are padded to arbitrary columns, and the `IniFile.h` include sits ahead of `TextCodec.h` instead of in sorted order.

Rather than fix these one at a time, I want a single formatter pass across the tree, so the style is mechanical and stays that way. The edit here only breaks that `.arg()` chain into one call per line. The arguments and their order stay exactly the same, so the generated HTML is identical. Nothing needs new tests. The existing ones should still pass unchanged, and that is the check that the reformat altered nothing.